Our spreadsheet test helpers (the BIFF record reader, temp directories, file read/write, running shell commands and Python) sit in a namespace called `testing`. That is also GoogleTest's namespace, so in the drawing, engine, end-to-end and compound-file tests a plain `testing::` can mean either one depending on where it is written. That makes the tests fragile and confusing to read and extend. Please give the helpers their own distinct namespace, update every test that uses them, and keep test behaviour exactly the same.

Today the tests inside `lumetra::sheet` name their shared helpers through a `testing::` qualifier: `testing::BiffRec` and `testing::Workbook` are pulled in with using-declarations, and calls such as `testing::ReadWorkbook`, `testing::Numbers`, `testing::LabelText`, `testing::TempDir`, `testing::WriteFileBytes`, `testing::ReadFileText`, `testing::ReadFileBytes`, `testing::RunCommand` and `testing::RunPython` appear throughout. GoogleTest also owns a namespace named `testing`, and these same files use its macros.

The trouble is name lookup. Probably the helper namespace sits somewhere inside `lumetra` or `lumetra::sheet`, so inside these test files an unqualified `testing` finds our helpers first and hides GoogleTest's. That works now only because every gtest macro spells `::testing` in full. If someone later writes `testing::Test`, `testing::Values` or a matcher by hand in one of these files, lookup stops at the helper namespace and the build fails with an error that makes no sense at first. It also misleads readers, who reasonably take `testing::` to mean GoogleTest.

I could make every use site write `::testing` for gtest and leave the helpers alone. But that puts the burden on every future reader and writer, and the shadowing stays. A local namespace alias per file would also work, yet it spreads a second name around without removing the clash. Renaming the helpers' namespace to something unambiguous, `xlstest`, fixes the cause once. It is mechanical, and the name says what the helpers are for: reading and checking xls output.

What has to change is every reference. In this drawing test that means the two using-declarations, `Doc::Read`, the `Numbers` checks in the polygon and picture tests, the second workbook read after `PictureCounter`, and the wmf2svg test's `RunCommand`, `TempDir`, `WriteFileBytes` and `ReadFileText` calls. The engine test, the end-to-end test and the compound-file test need the same treatment, including the fully qualified `testing::Workbook` and `testing::BiffRec` in the long-document test. The place where the helpers are declared and defined has to move to the new namespace too. I still need to search the whole project for other `testing::` uses that mean our helpers and not GoogleTest, including any macros such as `LUMETRA_REQUIRE_XLRD` that may expand to a qualified helper call.

The edge cases are few. GoogleTest's own macros and `GTEST_SKIP` stay untouched, since they never relied on our namespace. Argument-dependent lookup could hide a missed rename, because an unqualified call taking a `BiffRec` would still find the helper. So I'd rather grep than trust the compiler alone. The byte-level expectations, the record-number lists built from `kObj`, `kCoordList`, `kImData`, `kContinue` and the others, and the external-tool skips stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no reference left to the helpers under the old name, and every ExcelDrawing, ExcelEngine, ExcelEndToEnd and CompoundFile test must give the same result as before. Tests that skip when wmf2svg or xlrd is missing should still skip the same way.